The main window's history button has no keyboard shortcut, unlike the other toolbar buttons. It also sits on the form itself rather than the scrolling canvas, so it stays put when the window grows. Users want Ctrl+H to open the machine's history, and they want the button placed beside the status fields at every window size.

Today ButtonKeys pairs SpeedButton1 through SpeedButton11 with their keys: F-keys for most, Shift variants for the "all" actions. SpeedButton12, the history button, is missing. It is built in BuildToolbar with the form as parent at 900,641, while the panels and group boxes live on Canvas and are shifted by LayOutCanvas. So when the window is resized, the history button does not move with its neighbours. It may also fall outside what the scroll box can bring into view.

I give the button Ctrl+H. F-keys are already spread across reading, writing and comparing, and H reads naturally as "history". I add it to the ButtonKeys table so it gets the same click handling and tooltip text as the rest.

The button also needs Canvas as its parent, and LayOutCanvas has to move it by dx and dy from its base point, as it already moves Panel2 by dx and GroupBox2 by dy. The tests need updating too. The key test should press Ctrl+H, expect a click on SpeedButton12 and see "Strg+H" in the tooltip. The room test should check the button's geometry, that it stays on the canvas, and that the scroll box can reach it.